The statistics dialog test that arrows through the map's keys checks whether only the focused key shows the focus mark. It samples each key at a point a third of the way down, which may not land on the mark. It should sample where the mark is drawn, so the check stays reliable.

Today, for notes 60 to 63, the test grabs the map, takes each key's face from the layout and reads the pixel two in from the left edge, a third of the way between top and bottom. It then expects that pixel to equal `kFocusMarkColor`, converted with `piano::ToQColor`, exactly when the key is the focused note. If the mark is not drawn at that height, the check fails on the focused key, or passes for reasons that have nothing to do with focus. I will sample at half the face height instead, where I expect the mark to be, keeping the same two-pixel inset from the left.

I will rename the local `face` to `keyFace` so it reads clearly beside the layout's `Face()`. I will also include the header that declares `ToQColor` directly, rather than relying on some other header to bring it in. The `<algorithm>` and `<tuple>` includes are probably for other parts of this file; I still need to confirm where they are used. The test should still fail if any other of the keys 60 to 63 shows the ring, or if the focused key lacks it.